The command-line tool needs to print a saved settings file to standard output when it is given "-" as the path. That output has to be byte-for-byte the same as the file the Windows program saves: Latin-1 text with CRLF line endings. Piped output and saved files must never differ.

Right now SettingsFile::write builds the file contents inline. It converts each line with toLatin1, appends "\r\n", and hands the buffer to QSaveFile. Nothing else can get those bytes without writing a real file. The ctl save path for "-" has to emit exactly what write would have put on disk. If I rebuild the same loop there, the two copies could drift apart, for example in line endings or encoding. So I'll move the loop out into a public bytes(lines) function in the namespace, declare it in the header, and have write use it. That keeps write doing the same work in the same order, including its written != data.size() check.

Tests should check both sides. Uploading to "-" should match the file that upload writes. SettingsFile::bytes of the GUI-side ItemTrack::file_lines should equal that same file. This ties the Windows save and qtx2ctl together through one function.